The main window class carries the whole search-and-locate side panel itself. That includes the search box, the history box, the Search/Locate options, the book checkbox, the search button, the current book names, the hit count, the search history file and the search log viewer window. All of it is mixed in with unrelated page and chrome code, which makes the class large and the search behaviour hard to work on or test on its own. The search panel should be a separate, self-contained part that the main window owns. Users should see no change in behaviour, tab order or search logs.

Today Form1 declares the search side panel inline under its "Search and locate" heading. That covers the handlers CommandSearch_Click, LocateNext, Text1_Change, Text2_DblClick, OptionLocate_Click, CheckBook_Click, LabelGoto_Click, FollowBookForLocate and ShowSearchLogs. It covers the state SearchBook, LocateBook, LocateHeadingBook and LocateHits, and the widgets Text1, Text2, OptionSearch, OptionLocate, Label1, LabelGoto, CheckBook and CommandSearch. It also covers the QPointer<Form7> ViewerWindow and the UserFile SearchHistoryFile. Its private section adds initSearchPanel, connectSearchPanel, RunFullSearch, AddToHistory, CurrentBookName, OfferSearchLog, SaveSearchLog, OpenViewerOn and the Read/WriteSearchHistoryFile pair. The header pulls in optional, QPlainTextEdit, QRadioButton and Form7 only for this.

The bookmarks side panel already lives in its own object, form->Bookmarks, and the selection tools sit behind form->Selection. So the pattern is clear. I move every search member into a SearchPanel class under search/, and Form1 keeps a single SearchPanel* Search. I keep the public names the same (Text1, Text2, CommandSearch_Click, ViewerWindow, SearchBook and the rest) so callers only gain the Search-> hop. I considered leaving thin forwarding methods on Form1. That would keep the tests untouched but would leave two ways into the same state and defeat the point. I also considered moving only the widgets and leaving the state behind, but the handlers read and write both, so they belong together.

Some things still reach into Form1. The search has to read and set the current line (pLineNo and FindFromLine stay on Form1, as the tests use them there) and the current book. SearchPanel therefore probably needs a reference back to the main window. The View menu's "Search Logs" row (LabelMenu_MouseMove then ImageMenu_Click) must now call Search->ShowSearchLogs. Start-up and exit must call the history file read and write on the panel. Once the old members go, the forward declarations and the optional include can leave Form1's header. The tab order also has to stay intact. The side-panel order runs from the page's copy and paste tools and the scroll timers into Text1, and Escape still has to close the search logs viewer, which now hangs off the panel.

I also need to watch lifetimes. ViewerWindow stays a QPointer so it still reads null once the viewer closes. ShowSearchLogs with no logs folder must still leave it null and show "No Search Logs Found. Create and Save a Search Log first." The SearchPanel object should be parented into Form1's widget tree so it is destroyed with the window, and its widgets must be created early enough for the tab-order setup.

Every test file that touches these members has to follow. The viewer tests, the search panel tests and the control-keys tests each need the new search/SearchPanel.h include and form->Search-> in place of form->. The sidePanelAndBar list in the control-keys test can drop its local bookmarks reference and spell form->Bookmarks-> the same way, which keeps it consistent.

These tests are what pins down that behaviour did not move. They cover the search log being written, saved or shown depending on the answer, a search that finds nothing creating no viewer and no history, and a book-limited search setting SearchBook to "Evangile de St Jean ". They also cover Locate run twice on a one-verse text and landing on the same pLineNo, the tab order ending at Search->Text1, the View row opening the viewer with two .html logs, and the viewer's own navigations not counting as links. If they all pass unchanged except for the access path, the extraction has kept behaviour.